The title's modified marker goes wrong after Undo or Redo. Suppose I open or save one spell document, then open another, then undo back to the first spell. The title judges that first spell against the last document opened and marks it modified, even though it matches what was saved. The title should compare the spell shown with the document whose path it carries.

Today OpenedSpell keeps one stored snapshot, m_stored. remember() overwrites it on every open or save. differs() compares the window's current snapshot against it. SpellHistory can restore an earlier step, and recordSave stamps steps with a documentPath and creation date. So Undo can bring back a spell that belongs to a different file, and path() then reports that earlier file. The single snapshot still holds the latest document, so the comparison is wrong. I can't drop the comparison and trust the path alone, because edits since the save must still count as modified.

My plan is to keep a deque of path and snapshot pairs. remember() erases any earlier entry for the shown path, appends the fresh one, and caps the deque at SpellHistory::maxSteps plus one, the most Undo can reach. differs() looks up the entry for path(). If the path is empty or has no entry, the spell counts as differing. The header gets `<deque>` and `<utility>`, and the includes move to the windowmodel and platform folders. A test should open A, open B, undo to A's spell and expect no modified mark. It should also check that editing after that undo does show the mark.